Headless runs are meant to repeat frame for frame, but asset loads finish on a background worker, so whether a poll sees a task as done depends on timing. Headless runs should give the same asset-task answers every time, so replays and recordings match exactly.

The runtime resolver in this file binds a fixed set of headless entry points (set_key, pointer, set_size, set_safe_area) plus vexlor_gfx_dump_png through resolve_all, so the host fails cleanly if any symbol is missing. The fix for nondeterminism lives in the asset task code. There, poll and take_handle will block on a work_done condition variable until the job is settled, but only when a reproducible flag is set. The flag is set through a new exported function, vexlor_headless_set_reproducible_asset_tasks, which start_run calls based on run.headless. That call goes through the runtime entries, so this resolver has to bind the symbol too, into r.set_reproducible_asset_tasks. Then a runtime without it fails at resolve time rather than crashing later.

I keep the wait optional instead of always blocking, so interactive runs keep polls non-blocking. stop_worker also notifies work_done so no poll hangs during shutdown. The wait returns early when the task is unknown or the worker is stopping. A test should check that with the flag on, a poll right after a request reports the task as settled. It should also check that resolution fails with a clear message when the symbol is absent.